The editor's Print command does nothing. The listing's page layout already exists and is tested, but nothing sends it to a printer. Print should open the print dialog, already set to landscape, and print every page of the current database's listing on the chosen printer. Text is in Arial, black on white. Cancelling the dialog, or a job that cannot start, should print nothing. Users need a paper or PDF listing of their absorber records, and the output should match the layout page for page, including on a PDF printer.

Today the listing module does one job. LayOutAbsorberListing turns a database, a file name and a printable width and height into ListingPage values. Each page holds texts in rectangles and lines in printer pixels. That is how the 28-records-a-page rule, the header with its page number and the category's second row are tested without a printer. The editor's RunCommand has no case for kCmdPrint, so the menu item probably falls through and nothing happens. The missing piece is a step that takes this layout onto a real printer.

I want one entry point in the listing module, PrintAbsorberListing, taking the database and the file name. It shows the print dialog preset to landscape and reads the printable size of the printer the user picks. It lays out the listing for that size and then draws each page's texts and lines. The editor only needs a kCmdPrint case that passes gAbsorberEditor.database and the file name, converted with Utf8ToCp1252. I could instead draw the listing straight from the records inside the editor. I'd rather not, because the existing tests pin down the layout, and drawing exactly that layout means the printed result is covered by them. The layout header should also say that printing uses Arial, black on white.

There are several edge cases. A cancelled dialog must start no document, and a job that cannot start must print nothing. Afterwards nothing may be left in print mode, so IsPrinting should be false. The text style must also be back to the default, because printing changes character heights for its two text sizes. A PDF printer matters as well: its resolution comes from the dialog, so the layout has to follow whatever width it reports rather than a fixed size.

The first test uses the platform's PrintDialogScript. It cancels once and then records on a two-colour 3300 x 2400 printer. After the cancelled Print there must be no documents. After the second Print there must be two dialog presets, the second marked landscape, and one ended document. That document must have as many pages as LayOutAbsorberListing gives for 29 records at that size. On each page, the count of text operations ('T') and line operations ('L') must equal the page's texts and lines. The test finishes by checking IsPrinting and gTextStyle.charHeight.

The second test checks that a PDF really holds what was drawn. One record gets a 60-character category so that the second-row path is drawn too. The test prints to a PDF at 300 dpi and reads the printer back through GetPrintSettings. Its horizontal resolution must be at least 2300 and below 4600, and wider than its vertical resolution, which places it in the large-size band of the layout rules and confirms landscape. The test then prints again on a recording printer of that exact size with keepImages set. That gives a reference drawing, and the script still records only one document, since the PDF printer records nothing. Each of the two PDF pages, rendered at 300 dpi by PdfPageImage, must have zero interior mismatches against the recorded image. More than 5,000,000 pixels must be compared, so an almost empty comparison cannot pass. A third page must not exist.

The test file also gains includes for the editor, drawing layer, printing, test seams, the KabTest fixture and the bitmap compare helper. Both tests set the database directly on gAbsorberEditor after ShowDatabase and work through Command, so the editor's own wiring is covered as well. Separately, the editor gains a splash painting change. It is unrelated to printing and does not affect these tests.